When another file is handed over to a running document, it joins the outline as a new tree behind the current subtree, but it is unclear whether each such tree can be taken back with undo, and nothing pins it down. Each handed-over file should be an edit of its own, so undoing that many steps leaves the outline as it was. Separately, the document's stored options (passwords, first line, CSS set, net IDs) are still changed through the same read accessor used for looking at them. A change to them should be told apart from a look.

The wider work makes the document itself notice outline changes instead of trusting commands to report them, and keeps options stored in the file out of the undo history. A change to those options still marks the document modified. For that, a write to the properties has to be distinguishable from a read. So ATREE gets a separate EditProperties accessor for writes, and GetProperties is left for reading. Every place in this file that assigns through GetProperties has to move to the new name. That covers the remembered first line, the read password on the secret file, and the write password set and then emptied around the backup saves. The tests in other files get the same rename.

These setups run on trees taken straight from the document or copied from it, before any save. Whether a write through EditProperties on a copied ATREE, like expected or model, changes anything beyond that copy still needs a look. These tests only write the copy to a file, so I expect them to keep their meaning. The backup test writes through app_test::TreeOf on the live document. That now probably marks it modified, which the test wants anyway, since it saves right after.

The hand-over test is where this file gains behaviour. Once each hand-over goes through its own outline edit, every new tree should leave exactly one undo step. I want the test to prove that, not only that the last tree is current. So after its existing checks it undoes three times, asserting CanUndo before each step with the step number in the message, and then checks that GetDirDataCount is back to the count taken before the hand-over. If hand-overs were merged into one step, the second CanUndo would fail. If a step were empty or left a tree behind, the count would not match.

One edge I keep in mind is that undo must restore structure, not just clear the modified mark. That is why the test compares the item count rather than IsModified. Selecting the added tree in the view is only a view-side effect and should not add a step of its own. The unchanged expectation that the current tree in the list box is the added one still holds before the undos.